The test suites still rely on std::regex, including for trivial jobs like turning CRLF line ends into LF when comparing the filed sent message with what the server received. The goal is to retire <regex> from the tests without changing what any test checks.

WithLfEnds currently calls std::regex_replace with the pattern "\r\n" to turn every CRLF into a bare LF. That is the only use of <regex> here, and it is a fixed two-character sequence, so a regular expression buys nothing. The other test files are switching to a shared text-pattern helper where they need real patterns, like Date and Message-ID masks. This file does not need one, so I would rather use a small loop than route a literal through a pattern engine. The loop copies every character except a '\r' that is immediately followed by '\n'.

I want the edge cases to behave exactly like the regex. A lone '\r' in the middle or at the very end stays, because the bounds check i + 1 < size guards the look-ahead. "\r\r\n" becomes "\r\n", which matches what the regex gives. Once that is in place the <regex> include can go. The existing SentRecord test that compares each mbox entry with the server's data should pass unchanged, and that is the check that matters.